When the program is started with the QUILLET_SNAPSHOT environment variable set, it ignores it and runs normally. A script waiting for settings screenshots would wrongly think they were made. The program should instead clearly say snapshot mode is unavailable and exit with a failure status.

Right now step 9 of applicationDidFinishLaunching is only a placeholder comment. When QUILLET_SNAPSHOT is set, nothing checks it. Launch goes on to the screen-reading permission step and the rest, and the process keeps running as an ordinary session. A caller that asked for snapshots gets no pictures and no error. I want step 9 to check qEnvironmentVariableIsSet("QUILLET_SNAPSHOT") and, when it is set, report through say() that snapshot mode is not available yet. It should then end with exit code 1 and return before the Wayland permission step.

I queue QCoreApplication::exit(1) with Qt::QueuedConnection instead of calling it directly, because at this point the event loop is probably not running yet. A direct exit() would likely be lost and the app would hang. The check stays after registerHotKeys and reportHotKeyFailures, so those still run first.

A test should set the variable, confirm the process exits with status 1 and prints the message, and confirm that the permission request never happens.